Several integration test fixtures each carry their own copy of a fake microsecond clock. Each copy has counter, frequency and millisecond callbacks, installs them into the DXUtil timer at a starting time, and advances by one 30 fps frame per loop. These copies can drift apart, and each new integration test has to paste them again. We want one shared stepping clock that every integration test uses the same way, and that behaves the same as today.

Right now the rigid-body world-start fixture keeps a file-local g_Microseconds, plus Counter, Frequency (1000000) and Milliseconds (microseconds divided by 1000) inside an anonymous namespace. Its setup builds a TimerClock from those callbacks, passes it to DXUtilTimerSetClock, and sets the counter to one second. That happens before it reads g_Engine.m_fLastTime from DXUtilTimer(TIMER_GETABSOLUTETIME). RunFrames then adds 1000000/30 microseconds before each EngineFrameTiming call. The BehaviourRun fixture has exactly the same code. I am moving it into a shared header under tests/integration with two entry points. Install sets the clock and resets the counter to the one-second start. StepFrame advances by one 30 fps frame.

Putting this behind functions is better than exposing a shared global counter. The tests only ever install and step, so nothing outside needs to reach the counter. Ordering matters. Install must still run before m_fLastTime is captured, or the first frame's delta is wrong. Install also has to reset the counter on every SetUp, not just the first time, because earlier fixtures in the same binary will already have advanced it. Because the header is included by more than one test source, its state and functions need inline or internal linkage so they do not cause ODR or link clashes. Both fixtures switch over together. It is probably worth grepping for any other test that still defines its own Counter/Frequency copy. The existing frame-driven assertions should still pass unchanged, and that confirms the timing is the same.